The address list struggles with huge input. A very long entry makes the window stall at every repaint. Very large lists could also pass the number of rows a view can address, and nothing stops that today. The list should stay responsive with entries of megabytes and with million-line files. Each entry must still be kept whole, and overflowing the list should fail with a clear message instead of misbehaving.

Today AddressListModel keeps a QStringList and hands the full string back for both the display and edit roles. So a view lays out and paints every character of a huge entry on each repaint. The model exposes text(row) as a const reference, plus setText and entries(). ListReorder swaps two rows during a drag by comparing their texts, copying one out and calling setText twice. Appending checks nothing about the int row limit, so adding to an already large list could overflow the row range.

I'll back the model with support::EntryList and answer only the display role, clipped to the first kShownLength characters. The stored entry stays intact. A move-in append of EntryList becomes the batch path, and the QStringList overload builds an EntryList from its strings. It fails through support::fail when count plus the batch would exceed INT_MAX. I'll replace setText with exchange, which emits dataChanged for both rows, and add sameText, so ListReorder no longer copies strings. text(row) now returns by value. clear() still calls EntryList::clear even when the model is empty, because space left behind by single removals must still be freed. Callers of entries() and the LoadListFile callbacks move to EntryList. Tests should pin down the clipped display, the overflow failure, and exchange order.